Opening a picture, by the Open command or by a drop, reads the file on the UI thread, so a large or slow file freezes the main window until it is done. The window should stay responsive. While a file is read, the current picture should stay on screen but not be editable, and a busy cursor should show. Only Open should be offered. Asking for another file should still ask about unsaved edits first, and the last file asked for should be the one that ends up shown.

Today the view loads synchronously. `OpenPicture` and `DropPicture` call `Load`, which calls `Doc().Open` on the spot and returns an error code. A failed read then shows its message before control comes back. The main frame tests lean on this: the fixture's `Open` calls `m_frame.OpenFile` and treats the picture as open when the call returns. The drop test that asks again while Save As is cancelled reads the window title right after `DropPicture`. Freezing the window on a large file comes straight from that design.

I am moving the read onto a worker, an `OpenRunner` owned by the view. `Load` starts it with the path and the view's pixel size. It then marks the session as opening and makes the picture widget transparent to mouse events. When the runner finishes, `OnPictureLoaded` takes over the result or shows why not, clears the flag and emits `pictureOpened`. Blocking on the worker or spinning the event loop inside `Load` would keep the old call shape. It would also bring back the frozen feel or open re-entrancy holes, so a signal is the honest end marker.

Because of this, every test that opens a file has to wait for the end of the open. The fixture's `Open` sets up a `QSignalSpy` on `pictureOpened` before calling `OpenFile` and waits for it. The wait ceiling is 20000 ms, so slow machines do not flake. The drop test waits the same way before it checks the boxes and the title. The view-level fixture gets the same waiting `Open` and a new `Drop`.

The wanted behaviour while a read runs is what the new test must pin down. It opens first.jpg and makes a crop so there is an edit. It then asks for second.jpg and answers No to the edits question. Right then `IsOpening` should be true and the override cursor should be `Qt::BusyCursor`, which is why the test needs `QApplication`. Open should stay enabled, while Save As, Undo, Trim, Add Text, BackGround, AutoResize and Trans should all be disabled. The frame probably derives both the cursor and the enablement from `IsOpening`; that wiring still needs a look. Calling `UndoLastEdit` directly must be refused, leaving `EditCount` at 1. The old edit should stay until a new picture actually replaces it.

Then the test drops third.jpg mid-read. Open stays available so the user can change their mind rather than wait; disabling it would be simpler but worse. The edits question must still come first, so the boxes should hold two `Text(9, 60)` entries. The superseded request must not produce its own end: the spy should count exactly one `pictureOpened`. The title should read third.jpg, the width should be 320, the override cursor should be gone, and Save As and Add Text should be enabled again.

Failure handling also moves into the completion path. The view tests expect the old messages with a reason line added, so a failed read still leaves the shown picture in place and still ends with the signal. Otherwise the waiting helpers would time out on bad files.